In hydronic full-hot-water mode, the water heater list in the geo window keeps only heaters named "Geo", "geo" or "GEO". Heaters with mixed-case names, such as "gEO", get dropped. The list should keep any heater whose name contains "geo" in any letter case, so valid geo heaters stay selectable.

Today `Load_WHList`, when `hydronic()` holds and `full_hot_water_` is 1, erases every catalogue entry whose text lacks the exact substrings "Geo", "geo" or "GEO". Those three spellings are the whole test, so "50 gal gEO tank" is erased. Adding more spellings does not fix it. The check has to ignore case. I'll move it into a named rule next to `electric_heater`, call it `full_hot_water_heater`, and make the lambda just return its negation. Then the rule can be tested without building a window.

The rule slides a three-character window across the name and compares each slice to "Geo" with `model::equal_ignoring_case`. The loop bound `at + 3 <= size` means names shorter than three characters return false without running past the end. A test should cover mixed case ("gEO"), the exact "GEO", a split "Ge o", a two-character "Ge", and an unrelated "Electric 50 Gal".